When a month's file holds an amount that is not a number, the budget window names the bad cell again every time the totals are recomputed, for example after each typed entry. The user should get that message once, when the month is read, and the totals should keep leaving the bad cell out.

Right now TBudget::Total asks journal_.Total() for the sums, writes them into Edit4 and Edit5, and, if the result carries a non-empty erreur, queues an information box through ui::Services::messages() with QTimer::singleShot(0, ...). Total probably runs on every refresh, including after each accepted line. Because the bad cell stays in the file, the same warning comes back each time. The warning belongs to reading the file, not to adding figures.

So I move the check into TBudget::LitMois, after journal_.LitMois() and Affiche(). I keep the zero-delay timer so the box opens once the window is up. Total goes back to only filling the two fields, and the totals still skip the bad cell. A test should load a month with a cell like "douze". It should check that exactly that one message appears and that recettes show 3,00. Then it types a new entry and checks that the message count stays at 1 while dépenses update to 1,00.